When settings.json in the configuration folder is a symbolic link, for example into a dotfiles folder, saving settings replaces the link with a plain file. The link should stay a link, and the change should land in the file it points to. Tests also need a way to simulate a slow disk or a write killed partway through.

Today update_settings ends in write_file_atomically, which makes a temporary beside the path and renames it over the path itself. When settings.json is a link, that rename replaces the link with a regular file. The fix belongs in write_file_atomically: follow the link chain to its target with a hop bound, then create the temporary beside the target and rename over it. A relative link resolves against its own folder, a dangling link still yields a new target, and a loop gives ELOOP. Fixing it in update_settings alone would leave every other caller of the atomic write with the same behaviour.

The settings side then only needs to pass the new FileWriteHooks through to write_file_atomically, with an empty default so existing callers do not change. The header comment should say the link stays a link. The test should cover an absolute link, a relative link, a chain of two and a dangling link. It should check that settings.json is still a link with the same text, that the target gets the new value with mode 0600, and that no dot-temporary is left in either folder.